When a neighbour model is opened for the index but its file system does not match the plan, the index closes it directly and releases the file under the path it asked for. Elsewhere in the same code a neighbour is closed only when it is not the active model, and the host releases it under the model's own file name. This path should behave the same way: never close the active model, and release the file the host actually loaded, which may be a copy and not the requested path. The extract for a theme should also be built one way everywhere.

Today `extraire` does two jobs. It builds the extract for the theme with `host::openExtract` and `res_filtreVoisin`, then lets the model go: it closes it with `stbDgn_fermerFichier` only if `host::isActive` is false, and calls `host::releaseLoadedDesignFile` on `host::fileName(modele)`. In `voisinIndexe`, when `telQuel` rejects the freshly opened model, the release is written out by hand. It calls `stbDgn_fermerFichier(modele)` with no active check and releases `chemin`. That path is the requested location. The opened model may come from `copierVoisin`, so its file can be a copy under another name. In that case the host keeps the copy loaded while being told to drop a file it may never have loaded, and an active model could be closed from under the user. `offrirAuxVoisins` builds the same extract inline, which is a second copy of the logic.

I split `extraire` into two small helpers. `extraitPour` builds the extract for a theme and nothing else. `lacher` closes the model if it is not active and releases the host's file name for it. `extraire` keeps its null check and calls both, with the same result as before. The mismatch branch in `voisinIndexe` calls `lacher`, and `offrirAuxVoisins` calls `extraitPour` on `plan.modeleTheme`. I considered passing a flag into `extraire` to skip the extract, but one helper that only lets go reads better and is easier to reuse. `lacher` has no null guard, like the direct close it replaces. I still need to confirm that `modele` cannot be null on that branch. `fileName` is read before the close, as `extraire` already did, so it is captured while the model is still open.

A test should open a neighbour through the copy route with a file system that fails `telQuel`. It should check that the copy's file name is the one released, and that the active model stays open. Another test should check that the extract built in `offrirAuxVoisins` has not changed.